There is no score-level command today for inserting a clef of a chosen type at the current note-input position, or at a given chord-rest from a dropped clef item. There is also no way to ask whether such an insertion is currently possible, so UI actions cannot be enabled or disabled correctly.

Today the clef editing code offers `undoChangeClef(Staff*, EngravingItem*, ClefType, ...)`. It already places a clef before an item on a staff through undo, but every caller has to work out the staff and the item itself.

I want three small wrappers around it:
- A predicate for whether a clef can be inserted. It rejects `ClefType::INVALID`, an unset input track (`orva::nidx`), a track whose staff (`track / VOICES`) does not exist, and an input state without a chord-rest.
- An insert command that takes the type and reads the input state.
- An overload that takes a clef item and a chord-rest, as a palette drop would. It uses the staff of the chord-rest and the clef's type, and then deletes the clef, because it takes ownership and the item itself is never added.

Both insert commands pass `false` and `nullptr` for the remaining `undoChangeClef` arguments.

The type-based insert does not check again. It passes a null staff when the track is unset, so callers are expected to check first. Whether `undoChangeClef` tolerates a null staff still needs a look.

Tests should cover:
- The predicate is false for an invalid type and when there is no input position.
- An insert places the clef at the chord-rest, and undo removes it.
- The dropped clef is freed.